The test meant to prove that a parameter's value is stored atomically across threads cannot catch the failure it exists for. The values it writes share an all-zero low 32-bit half, so a store split into two halves, as a 32-bit build without a proper atomic loop would make it, still reads back as a legal value. The writer also stops after a fixed count, whether or not the reader ran alongside it. The test should use values that expose a split store, and it should keep reads and writes overlapping the whole time.

Today the test configures the parameter at 0 and has a writer alternate Set between 123.0 and 1000.0 for 100000 iterations. Meanwhile a reader loops until a stop flag and counts any value other than 0, 1000 or 123. Two things weaken it. As doubles, 123.0 and 1000.0 both have zero low halves. A store done in two 32-bit halves therefore produces a mixture whose low half is zero and whose high half belongs to one of the two values, and that mixture equals one of the allowed values. So the torn read is invisible. Also, the writer's loop has a fixed length, so the reader may be scheduled late and see almost no concurrent writes.

I'll pick two doubles with many significant bits, 123.456789 and 987.654321. To make the premise explicit, I'll copy their bit patterns into uint64_t with memcpy and ASSERT that both the high halves and the low halves differ. That needs <cstdint>. The parameter starts at the first value, so 0 no longer has to be allowed. A torn read is then any value other than the two written.

To keep the two threads overlapping, the reader does a fixed number of reads and publishes its progress through a relaxed atomic counter. The writer keeps alternating until that counter reaches the total. The torn count lives only in the reader and is checked after join, so it can be a plain int. Relaxed ordering is enough because the counter only paces the writer. I'll add a comment above the test explaining why values with zero low halves hide the bug.